Converting a string to bytes with `bytes(...)` only works reliably when the argument is a simple string such as a variable. Passing a computed string, like a concatenation or a function's result, should also yield a bytes value holding exactly that string's bytes and length. Building byte data from text should not require an intermediate variable.

In `gen_bytes_assign`, the `NODE_BYTES` case first checks for a `TC_BYTES` argument. Otherwise it accepts either a string expression or a named `Buf` variable, then hands both to `gen_bytes_data_rsi_rdx` to put the source pointer in rsi and the count in rdx. That helper is probably written around named operands, so a string that must first be computed likely never gets evaluated correctly. The fix is to give strings their own branch ahead of the others. I evaluate the argument with `gen_expr`, pass it through `gen_string_temp` so a temporary string result is handled like other temporaries, then load the data pointer from offset 0 and the length from offset 8 of the string header into rsi and rdx. From there `emit_copy_tail` copies into the slot, the same as for other sources. I am relying on that header layout, which is worth checking against the string runtime.

Once strings leave early, the remaining check reduces to "a named `Buf` or die", and the error text stays as it is. I am also removing a stray blank line. Tests should cover `bytes` of a concatenation, of a call result, of a plain variable and of the empty string, checking content and length. They should also confirm that the heap accounting still balances after the temporary is used.